This test file defines its own helpers for locating fixture files under the source tree and for reading a file's bytes. Other test files probably carry the same copies. Each test should use one shared definition instead, so the fixture path and the file-reading behaviour cannot drift apart between tests.

Right now the anonymous namespace holds `fixture(name)`, which builds a path from `ODEX_SOURCE_DIR` plus "/tests/report/fixtures/", and `fileBytes(path)`. That one opens a QFile read-only and returns an empty QByteArray if the open fails. These are general test utilities and have nothing to do with this test's subject, which is rows kept with their details and footers. Other report tests probably need the same two helpers, so they belong next to `pdfText` and `prepared`, which already live in `rpt::test` and come in from a shared header.

I am putting them in a shared `fixturefiles.h` under `rpt::test` and pulling them in with using-declarations, so the call sites do not change. After that the QFile include is no longer needed here. The shared versions must behave exactly as the local ones do, including the empty result on a failed open, because any test that relies on that should keep passing without edits. Other test files that define their own copies probably need the same switch, and the test build needs to compile whatever source goes with the new header.